Today the draw history lives in a plain text file in the player's data folder. When that file cannot be saved, the window only warns that the added draws last until Orvane closes. The history is moving into the player's database, orvane.db. For that, the window needs French messages for three cases: taking in the old file from earlier versions, telling the player when that file cannot be read yet, and reporting how an export of the draws to a text file went.

The message file currently ends with NotSavedText. It tells the player the history could not be written and that the added draws stay only until Orvane closes. Once draws are kept in the database, that message has no place, so I drop it along with its declaration. I also switch the header's include from draw_history_store.h to draw_history.h, since these texts no longer speak of the store file. Four messages replace it. EarlierFileTakenText names the file and the count of draws taken into orvane.db, with separate wording for zero, one and several draws. It appends a count of unreadable lines only when that count is above zero, and ends by saying the file stays in place. EarlierFileUnreadText says the file is left as it is and will be taken in once it can be read, so it is never treated as empty. ExportedText and ExportFailedText report the export result with the chosen path.

I reuse the existing counted helper for the plural forms, the same way MoreRefusedText does. Tests should pin down the exact French text for each message. That covers zero, one and many draws, a linesNotRead of zero versus a positive one, and a path that appears verbatim in both export messages.